Switching the input to the keyboard means calling the general input-switch routine with a scratch unit variable. Its result also has to be cast away, even though the keyboard case never fails. Three call sites repeat this ritual, and it obscures intent. Callers need a plain way to return input to the keyboard that cannot fail and needs no unit or status. Several declarations in the input header also lack comments on their arguments and results, and those need documenting.

Today readfrom handles both cases in one body. For "keyboard" it zeroes the handle, drops the byte buffer, resets pos and calls readin with kontr 0, the "&" endmark, kKeyboardUnit and kterm 1. For a file it loads the bytes or warns and returns 1. Both paths then set src.name, clear long_line_col and reset s.crd.ip. The keyboard branch can never return 1, yet the session setup, the shell-like preparation and prepare_task each build a dummy int set to kKeyboardUnit and static_cast the result to void. I plan to split the keyboard work into its own void function, read_keyboard, and have readfrom delegate to it. That is better than keeping readfrom and dropping the [[nodiscard]], which would weaken the check for the file case that really can fail.

The split version keeps the long_line_col reset on both paths. It no longer touches src.name or s.crd.ip, and I need to check that nothing depended on those being reset. The three callers switch to read_keyboard. While in the header I will document kKeyboardUnit, readin's arguments, rdword's 1-based columns (0 and 0 for blank text), and gtint's ierr behaviour, which leaves value untouched on error. A test should check that read_keyboard leaves handle 0 and an empty buffer, and that a missing file still sets the flag and returns 1.